The test sources have drifted from the project's formatting style. Some long expressions are wrapped by hand at the wrong width, and there are stray double blank lines between functions. Other files have the same kind of inconsistency. The code should read as if the project's formatter had produced it, so that later changes show only real edits. No behaviour should change.

This file holds GUI tests for window statements. It has a few spots where layout does not match what the formatter produces now. In batchCancelledInTheThirdOfFive, the inThird condition is broken after the && and continued with a deep alignment indent, although the whole expression fits on one continuation line after the = at the configured width. In combinedResultsFromTheMenu, the QCOMPARE of the joined row text against expected[row] is split across two lines when it fits on one. Between closingDuringAStatementCancelsItAndCloses and combinedResultsFromTheMenu there are two blank lines where the rest of the file uses one.

I am reflowing these by hand to match the formatter's output, not changing the statements themselves. The comparisons, the arg(third) interpolation and the expected strings such as "VEZ_001_2024:49" all stay exactly as they are, so the tests assert the same things. The same pass goes through the other sources: the encryption failure text, the standin SQL test and CombinedResult. There, constructors get collapsed, ternaries realigned and long calls rewrapped, likewise without changing semantics. No new test is needed. The existing suite should build and pass unchanged, and running the formatter over the tree afterwards should leave nothing to change.